When a batch command that needs a GUI (printing a PDF, exporting to XLS) runs without a login session, for example from a cron job or a login over the network, Qt writes a warning to standard error that XDG_RUNTIME_DIR is not set. The run itself succeeds. Scripts and cron mail still treat any output on standard error as a sign of trouble. A batch run that succeeds should write nothing to standard error. Genuine warnings and errors must still come through.

The test helper runWithoutDisplay already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the executable runs as it would on a terminal with no display. It still inherits XDG_RUNTIME_DIR from whoever runs the tests. In a desktop session that variable is set, so the helper does not reproduce a cron job or a network login, and the QStandardPaths warning never appears under test. I widen the helper to drop XDG_RUNTIME_DIR too and update its comment to name those two cases.

On the program side, runBatch creates a QGuiApplication only when batchNeedsGui says so. The warning comes from that constructor. I install a message handler just around the construction. It swallows only the one warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", passes every other message on to the previous handler, and is removed again right afterwards. I prefer this to setting XDG_RUNTIME_DIR to some invented folder, because that would change where Qt looks and could create directories. A broad message filter would risk hiding real problems, so it stays narrow.

The new test runs each batch command without a display or runtime folder: --print-pdf, --export-xls, --resave, --evaluate and --dump-json. For each one it checks that the exit code is 0 and that standard error holds exactly kExitHandlersRan, the probe's marker. That keeps both the GUI path and the core path honest. Messages are streamed with the command name so a failure points at the command that caused it. The other existing tests that go through runWithoutDisplay will now also run without the variable, so I re-run them to check they still pass.